The accurate engine always solves an imported model from scratch, even when the model is large and a presolve pass would reach the optimum faster. Users want a command-line option to switch presolve on or off for imported models. By default it should be used only on models big enough to gain from it.

Today RunOptions in this header carries the run's command-line choices: record cap, time limit, quiet, kernel kind, threads and input. Nothing in it says whether to presolve. The accurate engine takes its behaviour from EngineSettings, and the settings header is where a PresolveUse enum with off, on and by_size is being placed, together with the size threshold. I want the parsed option to land in RunOptions so that it can be passed through into EngineSettings. So this header needs to include engine/settings.h and gain a presolve field defaulting to by_size. That matches the intended default of the command line. EngineSettings itself defaults to off, so direct users of the engine keep the plain solve.

The parser has to accept only the exact values on and off. A bare --presolve, an empty value or OFF should fail with the "needs on or off" error, and giving the option twice should be refused. A test should pin these cases and check that no flag leaves by_size in place. I still need to confirm where RunOptions is turned into EngineSettings, so that the field is actually passed through.